The cash editor model keeps its grid position in loose pieces: the current row, the current column and the first visible row each have their own accessor. The focus requests it hands to the view come from an enum that belongs to the cash editor alone. Every screen also builds its own menu bar and repeats the "ﾒﾆｭｰへ戻る(&B)" / "終了(&X)" wiring, along with the ownership rules for that menu bar. I want the grid position read as one cursor, and the focus targets expressed in a form the screens can share. Menu bar setup should live in one place so screens stop drifting apart. Behaviour must not change.

Today `CashEditorModel` answers `CurrentRow()`, `CurrentColumn()` and `GridFirstVisibleRow()` separately, even though they describe one thing: where the grid cursor sits and how far the grid has scrolled. `TakeFocusRequest()` returns a `CashFocus` value: `kMajorList`, `kMiddleList`, `kMinorText`, `kAccountList` and `kGrid`. That enum is scoped to the cash editor, so any other screen that hands out focus requests the same way needs its own copy.

I plan to group the position behind a single cursor accessor on the model. It will expose `Row()`, `Column()` and `FirstVisibleRow()`. Callers then read one coherent object instead of three getters that could drift out of step when the model scrolls or moves. I considered keeping the three getters and forwarding them to the new object. That only postpones the cleanup and leaves two spellings for the same fact, so the tests and the view should switch over outright. The focus targets become plain named constants such as `kFocusMajorList` and `kFocusGrid`, probably in a header the screens share. I still need to check that nothing compares against `CashFocus` by type, switches over it exhaustively, or relies on its underlying values.

The rules the cursor encodes have to survive the move intact. Entering a new row in any cell lands on column 1, because the major item comes first. Editing past the end jumps to the row after the last entry and starts the entry sequence there. With two stored lines, that is row 3, column 1. After deleting lines, the cursor returns to row 1, column 0. The grid scrolls only with more than ten lines. When it does, the first visible row is `lines - 9`; otherwise it is 1. The grid width also changes between 9320.688 and 9020.688 twips. That boundary is the edge case most likely to slip if the first visible row is recomputed somewhere new, so ten and eleven lines both need coverage.

The menu bar part is separate but of the same kind. `CashViewerScreen` currently creates a bare `QMenuBar`. It then appends "ﾒﾆｭｰへ戻る(&B)" as `mnu_end` and "終了(&X)" as `mnu_end2`. Both are connected with `Qt::QueuedConnection`, so the main window closes the screen only after the menu has finished. Its destructor deletes the bar only when the bar has no parent, because the main window may have taken it over. I will move creation into a protected helper on `LedgerScreen` that names the bar and keeps it hidden. A second helper will append back and exit with overridable names, keeping the queued connections. `CashViewerScreen` names its bar `Form10_menu`. Once the helper owns the bar's lifetime, the hand-written destructor can become `= default`. I still need to confirm the bar is never left parentless and leaked when the main window never adopts it.

Other code has to follow. The cash editor view must read the cursor and the new focus constants. Every other screen that builds back/exit by hand should move to the helpers, keeping its own action names through the parameters. Any test that finds actions by `objectName` should keep passing untouched.

The tests should pin down the cursor through its new accessor: the new-line position, the reset to row 1, column 0 after deletions, and the first-visible-row rule on both sides of ten lines. They should also check that each step of keyboard entry requests focus in order: major list, middle list, minor text, account list for transfers, and the grid after Esc.